Changing an item's text leaves the view to find the change itself. When the item's row is on screen, the view should be told to redraw exactly that row. An item hidden under a closed parent has no row and should cause no redraw. When the view is batching and will rebuild anyway, it should get no per-row notice at all. The text must still change in every case.

Separately, row numbers must stay right when items are added at the end of a wide top level, or under its items, mixed with opening and closing parents.

The engine already reports row changes to an IViewSink: inserts, removals, resets, and a full Repaint when the sink does not track rows. A text change through SetListText needs its own narrower signal. I plan to have the engine call InvalidateRows(first, last) on the sink with the row of the changed item. It should do this only when the item is visible and TracksRows() is true. A batching sink returns false there and rebuilds anyway, so a per-row call would be wasted work. If the row lookup finds no row, as for a child of a closed parent, nothing is sent. That lookup must not open the parent or count rows in a way that changes state.

In the fixture I add InvalidateRows to RowLog and record the pairs it receives. With A expanded, the rows are A, A1, A2, B, C. Setting A2's text must give {2,2}, and setting C's text must give {4,4}. Setting the text of the grandchild under the closed A1 must add nothing between those two. After switching the log to batch, changing B's text must record nothing. Dump then has to show all four texts in place, so the test pins both that the notice is sent and that the text is written regardless of the notice.

The second concern is the cached row index on nodes with many children. The plan is to let it resume from the entries that are still valid, up to the first child whose rows changed, instead of recounting everything. Virtual parents never resume. Resuming is where off-by-one mistakes tend to appear, especially for appends at the very end and for additions under items near the end. So I add two cases to RowsFollowItemsAddedUnderOpenAndClosedParents, one with the parent open and one closed. They mix top-level appends, additions under existing items and open/close steps, and each row must be counted on from the rows before it. The existing harness probably checks each step against a full recount, which is what makes these cases useful.